In the fault sweep, the rows that open the team card and the test-driver card from the scoring window only click the button and move on. They never check what the click actually did. A window that silently fails to open, or one that opens while an error message is also raised, would pass unnoticed. The sweep should require one of two outcomes: the card opens, or it stays shut and the user is told why.

Right now the row helper `press` wraps `trigger(w, item)` in `inModal` and throws away the result. For buttons like Store or Calculate that is enough, because the row's expected file carries the check. For Teamscore and Testscore the point of the step is that a window comes up. The "test-driver card opens" row even passes an empty file, so nothing about its outcome is checked at all.

I'll add a sibling act next to `press` that keeps the string `inModal` returns. A null string means no modal appeared. The act compares that against whether `Messages::collected()` holds anything, so "didn't open" must go with a message and "opened" must go without one. I'm not touching `press` itself, because most buttons don't open a window and would break that rule. I'm adding a new act rather than a flag so the rows read plainly. Only the two card-opening rows switch to it. The "scoring window Calculate" row keeps `press("Teamscore")` as a setup step, since there the card's outcome isn't under test. This assumes the messages collected during the step are still there when the act checks them, and I'll need to confirm that against how the sweep clears them.